Interning an empty but non-null string can return a wrong id. This happens especially when it is the first thing interned, or when it lands in an unused cache slot. Empty strings need to get a proper, stable id like any other text, because callers rely on ids mapping back to the right string.

StringTable::intern keeps a small cache, recent_, of recently interned texts. It picks a slot from the characters' address and returns the cached id when the slot's text has the same constData and size. Empty QStrings break this. As the comment I'm adding says, empty texts, null or not, share their characters' address. An untouched slot holds a default, null text, so an empty string matches it on address and on zero size. intern then returns whatever id that slot holds, probably a default value, and never reaches index_. A slot last filled by some other empty text is equally ambiguous.

I could compare text contents or nullness in the cache check. The simpler fix is to never take the fast path for empty texts and always send them to slot 0, so they don't clutter scattered slots. They still go through the index_ lookup as before. A test should intern an empty string before anything else, and again later. It should check that both calls give the same id, and that the id matches what a normal lookup of "" yields.